The game window always opens at its fixed design size. It is placed by screen size, and on high-resolution or large displays the table is tiny and hard to play. Changing the window's scale does not redraw the cards, controls and drag imagery sharply, and the window forgets where it was and how big it was between sessions. The wanted outcome is that the window opens at a comfortable whole-number zoom for the available screen area, or at the placement the user left it in. Every picture should be redrawn crisply at the new scale, including a card being dragged.

Right now OnCreate only moves the window to OpeningPosition computed from the screen size and OuterSize. It never resizes, so the client area stays at its design size whatever the monitor. Control pictures are set once in CreateControls from unscaled resources, and LoadCardImages calls ResourcePicture without a scale. Any enlargement would just stretch bitmaps. Nothing saves the placement on close either.

I'll first try toolkit::RestoreWindowPlacement against ClientArea and stop there if it succeeds. Otherwise I'll take the frame as OuterSize minus ClientArea and ask toolkit::ComfortableZoom for an integer factor that fits screen->availableGeometry(). Then I resize to ClientArea times that zoom and position using the zoomed size plus the frame. I prefer an integer zoom to a free fractional one because the resources come as per-scale copies, and whole steps keep them crisp. closeEvent will save the placement with Factor() before passing to Surface.

For rescaling I need an OnScaleChanged hook. It reloads control pictures through a new LoadControlPictures, which CreateControls now calls instead of its scattered SetPicture/SetGlyph calls. Once initialized_ is set it also reloads card images with Scale() and refreshes WorkBitmap from BB. It puts UresKep's picture back on visible frames whose seat has no picture. The awkward case is BackBitmap, the capture the hint hand leaves for a later drag. It must be resampled to ClientSize() times Scale() with its device pixel ratio set, or the drag would copy mismatched pixels. The shown-card caches get filled with -1 so everything repaints. Before initialization, start-up paints the table itself, so I only invalidate the whole client rect. After initialization I call RepaintAll and then view::RedrawDrag so an ongoing drag lands on top. Dragging itself moves from TForm1 to a DragWindow interface, so the form implements State, Model, Snapshot, CardFace and the rest.

Tests should pin down a few things. A restored placement must skip the zoom path. The opening size must be an integer multiple of ClientArea. A scale change mid-drag must leave BackBitmap at the new pixel size. A scale change before initialization must not touch the card images.